In the schema test's expectSchema, the comment above the last two expected table names reads awkwardly. Its second sentence is not joined to the first, and "empty in a new file" is vague. I want it reworded so readers clearly see why LoadedLogs and LogsToReload come last in the schema and what each holds.

expectSchema gathers the expected table names from expectedTables(), then appends qv::LoadedLogsTableName and qv::LogsToReloadTableName, and checks the list against the names actually in the database. The comment above that append explains the builder's notes of loaded logs, one per kind, user, day and file, kept in key order. It then adds a separate sentence about "the list of the users whose every log the next update loads again", ending in "empty in a new file". The wording is clumsy, and "new file" could mean any fresh file rather than one the builder made from scratch.

I'll join the two notes into one sentence with a semicolon and say the reload table holds the users whose logs the next update loads again, with none in a file made afresh. Only the comment changes. The expected order and the checks stay exactly as they are, so the test's behaviour is the same and no new test is needed.